The graphics engine's test file has grown past its subject. Its opening comment speaks of "the three engines … and calls made before Initialize". Beside the VBGE tests it holds one test that builds the input engine, the sound engine, the frame-rate overlay and a whole Game just to check their "Not initialized" messages. Because of that, this file pulls in headers it otherwise has no use for. I want the file to cover only the graphics engine again, with a comment and includes to match. The not-initialized coverage should not be lost.

Right now the file opens with a comment about the three engines and about calls made before Initialize. Along with the VBGE fixture tests, it has a plain test, NotInitialized.EveryEngineTheOverlayAndTheGameSaySo. That test builds VBGE, VBIE, VBSE, DevInfo and a Game on one HeadlessPlatform. It then runs a table of calls, each paired with its expected message, such as "VBGE - Blit - Not initialized." and "Game - DoFrame - Not initialized.". It checks that each call returns false and shows exactly that one message. Afterwards it checks that nothing changed: the surface pixel is still red, the loaded ref is empty, the key buffer still holds 0x55, no sound loads happened, and GameState is kNotInitialized. Only that test needs cstring, functional, DevInfo.h, VBIE.h, VBSE.h and Game.h.

The problem is one of placement, not of behaviour. Six of the nine calls in the table have nothing to do with graphics. When the Game or DevInfo messages change, the graphics engine test file is the wrong place to look. Its includes also make it depend on the whole game state, which hides what this file actually tests.

I am taking the whole test out of this file rather than cutting it down to the three VBGE rows. If I kept only the VBGE rows, one check that covers every engine, the overlay and the game would end up split across several files for no benefit. The table form makes most sense in one place that owns the rule "a call before Initialize says so and changes nothing." So the test should probably live intact where that rule belongs. Before I delete it here, I still need to check that it exists or will exist there. Otherwise the coverage of the Game and DevInfo messages disappears without anyone noticing. Once it is gone, I narrow the header comment to the graphics engine and drop the six includes that only that test used. VBGE.h, Headless.h, DataDir.h and GameFiles.h stay, since the remaining fixture still uses them.

This is part of a wider tidy-up of the tests. The SDL platform test drops its missing-display half and becomes a sound-device-only test, with a comment noting that the no-display case is covered by the command line's end-to-end test. The dialog tests lose their pad-driven case and the VirtualPad include. I should confirm that whatever those removals relied on is covered elsewhere too, but that is outside this file.

Nothing in the remaining graphics tests should change. The LoadBitmap test still expects "VBGE - LoadBitmap - File not found - Missing.bmp" and a broken-file message ending in " - Broken.bmp". What has to be pinned down is that the moved test keeps its full strength wherever it lands. That means every message string, the check that exactly one message appears per call, and the final checks that nothing was drawn, loaded or read, and that the game is still not initialized. The file should also build cleanly without the dropped headers.